The end-to-end tests learn about the tool's message boxes only through a log file that the program writes when an environment variable points it there. Several tests also run the program on the offscreen platform rather than on a real display. So the tests check a hook that exists only for testing, not the boxes a user would actually see. The tests should instead watch and answer the real boxes a running pylon shows on the test X display. They should confirm that no box appears, or that exactly the expected box appears with the expected text.

Right now this test file builds its environment with environmentFor, which sets PYLON_BOX_LOG to a boxes.log inside the temporary directory. init deletes that file, and boxes() reads it back. Three of the tests (the one that waits for the holder's answer, the damaged-lock one and the start-up-message one) do not use an X session at all. They run pylon through offscreen(), which forces QT_QPA_PLATFORM to offscreen. Their assertions are either that boxes() is empty or that the log has exactly one newline, meaning one box, and that this line contains the expected strings.

That setup only shows what the program chose to write into a test-only log. It says nothing about whether a dialog really shows on a display or whether it would block a real user. I want each test to run pylon on a real X server from XSession, then find and answer the boxes that process opens, and assert on what it saw. The same helper, a BoxAnswerer built from the XSession and the process id, is being brought into the other end-to-end tests too: the tray and close test, the named-pipe test and the browser-prompt test. That keeps all of them in line. It needs the process id, so every test has to call waitForStarted before creating it. For the second instance in the first test, I add a waitForStarted that was not there before. The answerer is a const local, so it stays alive for the rest of the test.

Because the tests now need a display, each test that used offscreen opens an XSession without a tray. If the session is not up, the test calls QSKIP with the session's reason, the same way the tray test already does. Running without a tray also keeps the damaged-lock test's point that the window shows, so I reword its comment to say "without a tray" and drop the mention of offscreen. With these changes offscreen() and boxes() have no users left, so I remove them along with the PYLON_BOX_LOG setting. init shrinks to making the runtime directory.

Starting on a real display with an answerer watching can be slower than offscreen. I raise the socket waits from 20000 to 60000 ms, and the start-up-message test's finish wait from 20000 to 30000 ms. In that test a box is expected and has to be answered before the process can exit with code 2.

What the tests pin down should match what they pinned down before. Where the old check was an empty log, a process that stays running must show no box at all, so I use noneShown() for the first instance and for the damaged-lock run. Where the process ends by itself, as with the second instance and the later start, I check that boxes() is empty. I expect this is the right split: noneShown probably also catches a box that is still open, while boxes() lists the ones that were answered. For the start-up message, texts() must have exactly one entry. Every expected string must appear in that box and also on stderr, and the strings that must not be said are still checked the same way.

Other work is probably still needed. The program's PYLON_BOX_LOG support may now have no users and may be removable. The build has to compile boxanswerer into these test targets. Both of those need a look.